Automatic phasor fire mishandles a budget of zero or below. A budget of exactly 0 only grazes with nothing, when it should kill the target at hand whatever the cost. An amount below 0, typed at exactly 1000 units, gets its own refusal message; instead it should simply fire nothing. A negative budget must never strengthen the enemy or give the ship energy.

In AutomaticFire, each target that is still on the map is priced as KILLCOST times (1 + POWERFACTOR). If that cost exceeds BUDGET, the target is grazed with BUDGET through Hit. Otherwise the cost is subtracted and the target dies. So a budget of 0 always grazes with 0. A kill that spends the budget to exactly 0 makes every later target a free graze. Only the refusal in ReadCommand keeps a negative budget out, and a negative hit would heal the enemy and its charge would add energy.

My plan is to stop the loop as soon as BUDGET is below 0. Nothing can raise it again, so skipping targets one by one gains nothing. A budget of exactly 0 goes down the kill branch whatever the cost. That kill drives the budget negative, so the loop then ends, and the ship pays the full cost. With the loop guarding this, the refusal in ReadCommand and its test case go. The tests need three cases. "P A" at 1000 kills the 700-cost target and leaves 300. "P A 300" kills the 30-cost target after spending down to 0. "P A -50" prints nothing and changes nothing.